The sample-installation test throws away the warnings from compiling. Now that the compiler notes every reference that names a keyed line by its number instead of its key, the shipped sample can carry such fragile references without anyone noticing. If lines are later inserted above a numbered line, those references quietly change meaning. The sample should compile with no warnings at all, and the test should fail on each warning, naming it.

Right now SetUpTestSuite calls Compilar with a local `avisos` vector, and that vector is discarded once setup returns. Only `problemas_compilar_` survives, and LaMuestraCompilaSinProblemasYSusReferenciasEstanBien checks only that and ComprobarReferencias. Compilar now collects the notes from GenerarRegistros, one for each numeric reference that lands on a line with a key, and appends their texts to `avisos`. The sample test never looks at them. So a sample source written as "2" instead of "lab" would still pass.

I'll keep the warnings the same way the problems are kept: a static `avisos_compilar_` member, defined next to the other statics and filled in SetUpTestSuite. In the test I'll call ADD_FAILURE once per warning, streaming its text, instead of a single EXPECT on empty(). That way each fragile reference appears as its own failure and can be fixed directly. The test should pin down that the sample yields no warnings. The sources themselves probably need their numeric references to keyed lines rewritten as keys, which still needs a look.